Today the decimation's working mesh can only be filled from a MyMesh. Decimating the plain vertex and triangle arrays therefore means first building a full MyMesh with an index attribute, then copying it again into the working mesh. We want to fill the working mesh straight from arrays of positions and triangles. Every vertex should be live and unlocked, faces should keep the order they were added in, and the survivors should be readable afterwards without any MyMesh involved.

Right now the only way in is build, which copies positions, vertex flags and faces from a MyMesh and then builds the per-vertex face lists (newest face first) and flags border edges. The simplify code makes a MyMesh from the arrays, numbers its vertices through an "index" attribute, adds the triangles, and hands it to LocalOptimization. That is a whole MyMesh allocation and two copies just to reach the working mesh.

I'll split build in two. The first part sizes the vertex arrays, marks every vertex live, readable and writable with a zero stamp, and reserves the faces. Then come per-vertex position setters and an addFace that appends a live face and counts it. The second part, finish, runs buildVertexFace and flagBorders, so build becomes copy plus finish and behaves as before. To read the result back I'll add takeFaces, which swaps the face array out and leaves the mesh with no faces; the caller can keep the live ones in their numbered order. addFace trusts its input: no repeated or out-of-range vertices. The caller has to screen triangles first, and the simplify side does that with an accept check that logs a warning and skips bad triangles. The collapse needs a constructor that takes a built DecimationMesh, has no MyMesh to write back, and gets its scale box from live vertex positions, computed the way updateBox does. init must skip build when there is no MyMesh.

Tests should check that the faces come out in the order they were added and that border edges are flagged. They should also decimate the same input through both paths and check that the surviving triangles match.